A test covers this rule: while the user views a file, a login attempt that fails or is abandoned must leave the viewed file untouched. It checks refused, denied, unanswered and closed logins, and it checks that nothing the device sends after the attempt reaches the file. It does not check what the device sends on its own during the attempt, either while the login waits for an answer or while the password reminder's box is open. The wanted outcome is that records the device pushes unasked at those moments also never change the file's object name or partition state.

The viewing-mode login test already runs over a table of faults. It sets up each fault and triggers actionConnect. Then it drives the login dialog: for ReminderAsked it clicks pbForgotPassword, and otherwise it enters credentials. After that it checks that the file is still viewed. At the end it checks that what the device sends of itself afterwards is not the file's. That leaves a gap. Nothing is sent by the device while the attempt is still open. That window is the riskiest one, because the link is live and the program is waiting for the device. Any handler that applies incoming object or partition records would write them into the viewed file. So I want two more rows: one where the device sends while the login waits, and one where it sends while the reminder's information box is up.

For the waiting case I can reuse the DialogClosed path. In that path the login command is scripted to get no answer, with the answer limit set to DeviceTimeout. The test waits until one _UsbLogin command has gone out, and then it closes the dialog. SentMeanwhile joins the same condition that blanks the _UsbLogin script. It also shares the case label, and it pushes the records after the command is seen and before the close. For the reminder case I share the ReminderAsked path. The records have to arrive while the modal box is open, so I install a session.boxes.reply hook. When it gets an "information" request, it sends the records and then answers with Ok. It keeps answering Yes to questions so the other prompts behave as before. Sending from inside the reply is the only way to land the records exactly during the box.

I want a small helper, sendOwnRecords, that sends both records the file could be hurt by. The first is a partition status: I push state 16 for partition 1 through SimPartitions::pushStatus. The second is a renamed object block, "DEVICE-NEW", sent through the existing sendRenamedObject. pushStatus probably also changes the simulator's stored status record. So I save the _MenuDataReadPartitionStatus record for partition 1 first and restore it afterwards, which keeps the rest of the test's simulated device unchanged. I send the object block last, so that its arrival shows the earlier state push has already been processed. That way a later comparison does not pass only because the state was still in flight.

Before the connect I record what the file shows: objectName's text, and partition 1's stateText from the partition model. I verify that the partition exists. After the existing checks, and before the "afterwards" section, I compare both values again. The later section reads the file name fresh, so the new comparison has to come before it. Otherwise a leaked "DEVICE-NEW" would become the baseline and go unnoticed.

A few edge cases matter. sendOwnRecords uses QCOMPARE/QVERIFY-style helpers that can fail inside a lambda or a called function without returning from the test body. So I check QTest::currentTestFailed() after calling it in the SentMeanwhile branch. I make the same check at the top of the reminder branch, since the reply hook may have failed while the box was handled. The hook captures session by reference, and that is fine because it lives within the session. I keep viewedPartition null for the other faults, so the new comparison runs only for the two new rows.

The data table needs two named rows, "the device's records while the login waits" and "the device's records while the reminder is told", plus the enum entries with comments. The tests should pin down three things. The object name stays the file's. The partition state stays the file's. Nothing breaks the file's closed link before the check that follows.